Mapped workbooks show every mapped column in the amount format, so the head count appears with two decimals and separators, like money. A count should show as a whole number, and days as two decimals without separators, while real amounts keep their amount format. The demo workbook test should accept the whole-number format "0" as a valid number format. It should also check that any cell shown in that format really holds a whole number, so no fractions are ever hidden by rounding.

The demo test `EveryAmountCellCarriesAnAmountFormat` opens each generated workbook. It resolves every numeric cell's style to a format code through `CellFormatCodes` and checks that code against a fixed list: "#,##0.00", "#,###0.00" and "0.00". Once the template preparation picks a column's format from the unit of its pay item, a head-count column carries built-in format id 1. The test would then fail twice. The built-in table in `CellFormatCodes` only maps ids 0, 2 and 4, so id 1 resolves to nothing. And "0" is not in the accepted list.

So I add {1, "0"} to the built-in codes and "0" to the accepted formats. Widening the list alone would weaken the check, though. A "0" format on a cell holding 0.6 would quietly show 1. The other test notes that splitting over cost centres turns a head count of 1 into 0.6 and 0.4, and there the pivot is expected to show "0.00" instead. So for every cell formatted "0", I compare its stored value with `std::trunc` of itself, which needs <cmath>. That ties the whole-number format to whole-number data rather than just to the item's unit.

Edge cases: a cell whose `<v>` is missing reads as 0.0 through `as_double`, which truncates to itself, so it passes harmlessly. Negative whole counts also pass, because trunc keeps them unchanged. I read the value for every cell but only assert on "0" cells, so amounts are not affected. The failure message names the sheet and cell reference, like the existing format assertion, so a stray fraction is easy to find. I also add a short comment above the test, because its name still says "amount" while it now covers the head count too.